The control-binding tag definitions and the list tables are editor concepts, but they currently live under the image layer. Callers that only care about editor control bindings have to reach into image code for them. Editor and test code should get these from the editor layer, so the module boundaries match what the code actually means.

This test, along with the CLI code, the fuzz harness and the other editor tests, includes "image/FieldTags.h" to get the control-binding declarations it uses with the editor, such as CtlRef lookups against Editor::Control. Several of these files also pull in "image/ListTables.h". The content moves under editor, as "editor/BoundControls.h" and "editor/ListTables.h". Every includer switches to the new headers, keeping alphabetical include order. One file apparently never used the old header and just drops it. I'd rather relocate the headers than leave a forwarding shim in image/, because a shim would keep the wrong dependency direction alive.

While touching this test, I'm renaming the local `state` to `control`, since it holds the result of `editor.Control(...)`. In the tag-grammar test I'm also renaming the lambda parameter `info` to `row`. Neither rename changes behaviour. No new test is needed: the build passing and the existing tests, like EveryControlTheEditorModelsHasAWidget, still passing is the check. I still need to grep for any remaining includers of the old paths.